When a plain file or a symlink (even a dangling one) sits where the local organiser wants a layout folder, such as the "照片" kind folder, the year, or the month, organising that file fails. The same failure then repeats on every later run, so one stray file can block a whole year of photos for good. The phone-side organiser already handles this case by stepping around the blocker to "2019(1)" and similar names. Local organising should do the same. A file should fail only when every name variant is taken, and the failure should give a clear reason.

Today `prepare` builds the destination as one string. It joins `base`, "/照片" or "/视频", and the date parts that `dateFolderFor` appends by `m_folderDepth`: the year always, then the month at depth 2 or more, then the day at depth 3. It hands that path straight to `chooseTarget`. Nothing checks whether each component is a folder, so a regular file or a link at "照片/2019" makes the copy fail. Because the path is rebuilt the same way on every run, the failure never clears.

The phone side already solves this. `placeFolders`, in the storage-plan code, walks the parts one at a time. For each part it takes the first of name, name(1), name(2) and so on that is a folder or free, and it returns an empty string when every variant up to `kMaxFolderVariants` is blocked. It lives in an anonymous namespace right now, so I move it into `StoragePlan` and reuse it rather than write a second copy of the stepping logic. Otherwise the two sides would drift apart in how they name variants. Because of that reuse, `dateFolderFor` should stop producing a joined path and return the date parts as a `QStringList`. I rename it `dateFoldersFor`, drop the kind-folder argument, and update the header declaration with a comment on the yyyy[/MM[/dd]] shape. The kind name goes in front of the list, and `base` is passed separately so that only the layout parts get stepped, never the output root.

An empty result from `placeFolders` has to be handled before `chooseTarget` runs. In that case I set the reason to "无法创建文件夹 " plus the intended path and return with the result still at Failed. Any level can be blocked, not only the year: the kind folder, the month, and presumably the day too. A dangling symlink matters here because `isFolderOrFree` goes through `QFileInfo::exists`, which follows links. It probably reports a dangling link as free even though nothing can be created there, so this case needs a test. I should check how `placeFolders` treats that.

The tests should pin down several things. A blocker at the kind, year or month level sends the file into "照片(1)/2019/05", "照片/2019(1)/05" or "照片/2019/05(1)" respectively. A dangling link as the year behaves the same way as a file there. A second run lands in that same stepped folder. The existing "cannot make folder" test now needs all variants of the year blocked, 2017 through 2017(99), to still see no row recorded.